The test sources do not match the project's formatting style, and a formatter run rewrites them. Trailing comments, braces, split string literals and one-line `if`/`for` bodies all get moved. The tests should be brought in line so that a formatting check passes cleanly. Only layout should change, not what any test checks.

In this slot-list test, the trailing comments on the `rejects` lines are aligned only among the first three calls. The longest call, the one that checks input beyond 63 bits, is left out of that alignment. The formatter lines up consecutive trailing comments to a single column, set by the longest line in the run. So the comments on "fewer ids than counted", "bytes left over", "a number cut short" and "a count no bytes can hold" need to move right to meet the 63-bit line's comment. I considered shortening that long line or moving its comment above it to keep the column narrow. That would change more than the formatter asks for, though, and the next formatting pass would likely undo it anyway.

The other test files are probably getting the same treatment. That includes a single space before trailing comments, attached braces, and bodies moved onto their own lines. Nothing about behaviour changes, so no new test is needed. The byte vectors and expectations must stay identical, and I should check that `rejects` still gets exactly the same inputs. After that, the formatting check should pass with no further rewrites.